Copying shipped files into a folder one by one, without overwriting anything already there, is written twice. The folder copy has it, and the month pictures setup repeats the same loop for a user's folder that holds no picture yet. That second copy should use a shared helper from the file utilities instead. Also, the folder copy decides whether its temporary copy is whole by comparing counts after the fact, with a second pass over the sources. It should instead tie each failed copy to its own file, so that a folder is named only when every readable file arrived.

Today CopyFilesInto is a private helper in the anonymous namespace. It loops over the names, calls CopyFileNoOverwrite for each, and returns how many succeeded. EnsureMonthPictures cannot reach it, so it has its own identical loop. CopyFolderNoOverwrite uses the helper in two places. One is finishing a stopped copy that already has its name. The other is filling a fresh mkdtemp folder. In that second case it then runs a separate count_if over the sources, asking ::access(..., R_OK) for each, and names the folder only if copied is not below that readable count. That is an indirect test. It compares totals rather than outcomes. A file that access calls readable but whose copy fails could be offset by one that copied although access calls it unreadable. The sources are also probed a second time, after the copy has already run.

I'll have the helper return a small struct holding the copied count and a whole flag. Inside the loop, when a copy fails, I check access on that same source right away. If it is readable, the copy is not whole. If it is unreadable, the file is simply no part of the copy, which keeps the rule the old comment stated. The fresh-folder path then rejects when files.copied is 0, when the copy is not whole, or when NameWithoutReplacing fails, and removes the temporary folder in each case. The stopped-copy path only takes .copied, so its behaviour is unchanged. I considered keeping the int return and adding a second function for the check. A single pass that records both facts is simpler and can't drift.

For sharing, I'll add a public CopyFilesNoOverwrite in namespace vm, outside the anonymous namespace. It returns CopyFilesInto(...).copied and gets a header comment saying it copies one by one like CopyFileNoOverwrite, leaves existing files, and returns how many. EnsureMonthPictures then assigns its result to copied instead of looping. That is safe there because copied is 0 on that branch anyway.

Tests should check four things. First, a fresh folder copy where one readable file fails to copy leaves no folder at `to` and no leftover temporary. Second, a shipped file that cannot be read does not stop the folder from being named. Third, an all-failed copy still returns 0. Fourth, the month pictures path into an existing empty user folder copies every picture and keeps any file already there.